Today the -s option always falls back to satellite 1, so every start forgets which satellite was chosen in the last session. It also takes only a built-in number or a description file. A satellite from the satellite library cannot be picked by its id from the command line. When -s is not given, the program should choose again the satellite chosen when it last ran. When -s is given, it should accept a built-in number, a FILE.ksy, or the id of a description in the library. An unusable choice should still be reported on stderr and make the program exit with status 2.

Right now main gives -s a default of "1" and reads its text with ParseSatellite. When that fails, it treats the value as a description if NamesDescriptionFile says so or the file exists. Anything else is rejected before the window is built, with a message listing SatelliteChoices. After the window exists, a described satellite goes through ChooseDescription with an absolute path, and a number goes to Satellite_Click. Because of the default, the absent case is the same as "-s 1", and nothing ever restores the earlier choice. The parsing also cannot know about library ids, because it runs before Form1 exists and only Form1 knows the library.

So I am moving the interpretation of the value into the window, through a ChooseSatellite(text, error) call. That call can try a number, a file or a library id, with access to the library. I drop the option's default so that parser.isSet really tells me whether -s was given. When it is not given, the window restores the saved choice through RestoreSatelliteChoice. The early "unknown satellite" rejection goes away. Its place is taken by ChooseSatellite returning false and filling in error, which I print with the "norvane: " prefix before returning 2.

There are two ways a choice can fail. A description that exists but cannot be loaded is reported through the message box, which I keep redirected to stderr while choosing. That report probably leaves error empty, so I print error only when it is not empty. This way the problem is not reported twice, and the exit code is still 2. Afterwards the message box goes back to ShowMessageBox, as before. I should check that ChooseSatellite sets error for an unknown value and not for a load failure, as this assumes. I should also check that RestoreSatelliteChoice copes when there is no saved choice, or when the saved choice is a library entry that has since disappeared.

The help text and the header comment need to describe the id form and the "last chosen" behaviour. Tests should cover four things: starting with no -s after a different satellite was chosen restores that satellite; "-s 2", a .ksy path and a library id each select the right satellite; an unknown value exits with status 2 and exactly one stderr line; and a malformed .ksy exits with status 2 and the loader's message printed only once.